The codec benchmark reaches into the library's internals: it includes the private session header and opens its session through an internal creation function that returns a netmgr::Session pointer, not through the public WinSNMP call. It should use only the public API, the way an application would. That way it keeps building as internals are reworked, and it measures the exported calls themselves rather than a path around them.

Today main starts the library with SnmpStartup and then gets its session from netmgr::createSession. It hands that netmgr::Session pointer to OurCodec, which stores it and passes it to SnmpStrToEntity and the other exported calls. That only compiles because session.h is included and because the pointer converts to the handle type somewhere. Meanwhile the internals are in flux. CallFrame's per-kind validate and take helpers are going away, exports are moving to a runExport wrapper, and the Session struct is gaining a field. A benchmark tied to the private struct and creation function will keep breaking for no reason. It also skips the handle validation that a real caller goes through.

So I'll open the session with SnmpOpenEx(SNMPAPI_NOTIFY_NONE, 0, 0), using the same arguments createSession got now. OurCodec's constructor parameter and its session_ member become HSNMP_SESSION, and the session.h include goes. Nothing else in the class needs to change, since it already only calls exported functions. I considered keeping createSession behind a cast, but that defeats the point. SnmpOpenEx could fail and return null. The current code doesn't check createSession either, so I'll keep the setup as simple as it is. The check that matters is that the benchmark builds with only winsnmp.h and bench_messages.h, and still encodes and parses both messages. Whether the net-snmp side needs any session header should get a quick look.